When a seek arrives before a streamed (not in-memory) track starts playing, the output should begin at the target second, with no earlier audio written first. Today the transport test only checks that the output ends with the expected samples, so a leading fragment would pass unnoticed. Separately, the driver watchdog should give two seconds of grace after a start, then stop playback once a second passes without a buffer switch.

SeekRestartsTheOutputAtTheTargetSecond runs for both parameter values and checks the written stream with ExpectStreamEndsWith against the samples from two seconds on. The comment explains why: a track held in memory can start playing before the seeks arrive, so the output restarts behind it on the device that stays open, and only the tail can be checked. For a streamed track that excuse probably does not hold. Its seeks should land before any output, so the stream should carry the expected samples from two seconds on, not merely end with them. I keep ExpectStreamEndsWith when GetParam() is true and use ExpectStreamHolds otherwise, with the same 44100 argument, and I move the comment into the in-memory branch. I read the stream once, before the branch. ExpectStreamHolds probably needs adding or checking in the test helpers, and I should confirm that the streamed path really holds back output until pending seeks are applied.

The watchdog test's comment speaks of 40 timer periods of grace after a start. The watchdog should instead give two seconds of grace and then end playback after a second with no buffer switch. That work belongs in the watchdog code. The test keeps its bound of under four seconds, the stopped play state and the "Playback device is not available" error, and only its comment is updated to the new rule.